When the simulator loads the module, nothing reads the saved configuration, a calibration flag left on by a previous session stays on, and the device server is never started or stopped. The module should load its settings, reset calibration, and run the device server for the whole session.

DLLStart binds SimConnect, sets gSimConnectBound, opens the session and starts the tick timer. Where configuration and the device server belong there are only placeholder comments. DLLStop kills the timer and closes the session, and it also has only a comment where the device server should be told to quit. As a result the settings and buttons are never loaded and the paths that later writes use are never fixed. A calibration that was running when the simulator exited also leaves the flag on.

I will call LoadConfiguration with an empty aircraft name, because the current aircraft is not known yet. It probably gets reloaded once the aircraft is known, which is worth checking. After that I call SetCalibrationFlag(0) and StartDeviceServer, all before OpenSession so the session sees a loaded configuration. The old comment said to start the server only if its window does not already exist. I am assuming StartDeviceServer makes that check itself, and this needs a look. StopDeviceServer runs in DLLStop whether or not SimConnect was bound. In DLLStart the early return before gSimConnectBound is set skips starting the server, so StopDeviceServer has to tolerate a server that was never started. A test should check that the flag is cleared after a start and that stop works without a prior start.